Several test files each carry their own identical copy of a helper that grabs a free loopback port: bind port 0, read the port back, close the socket. The copies should give way to one shared helper, so there is one place to fix it and every test file gets the same port behaviour.

This test file defines a local freePort() that opens a TCP socket, binds it to loopback on port 0, reads the assigned port with getsockname, closes the socket and returns the number. SetUp stores that number in port before any daemon starts. The same body appears in the config command tests, in the probe tests (there named closedPort), and as freeLoopbackPort inside a shared support header. I want one definition in its own support header, loopback_port.hpp, under the testing namespace. Then this file includes it and calls testing::freeLoopbackPort() in place of its own copy, which goes away.

I am not touching the race built into this approach, where another process can take the port after the socket is closed. Proxy launches in the support code can avoid it by passing --port 0 and reading the bound port from the announcement line. This fixture, though, needs a concrete port number before it starts anything, so it keeps the bind-and-release helper. The socket headers this file includes are probably unused now, but I will check before removing them. To verify, the existing tests should pass unchanged and still build with their current includes.